Electrons and positrons that enter a part are still absorbed on the spot, with a hand-made annihilation pair for positrons. The condensed-history walk exists, but a part cannot use it yet. Three things block that. Event recorders that log particle tracks would lose the before/after picture of each interaction. Geometry hierarchies have to search for the nearest boundary even when only a short distance matters. And the walk quietly accepts photons, or energies above the tabulated data, and extrapolates. I want parts to run the real walk with track events intact, geometry allowed to stop searching early, and clear errors for invalid input.

Today `TCondensedHistory` talks to the outside world through two narrow interfaces. `IEnergyDepositListener::Deposit` gets the particle, an energy and a code. `IElectronGeometry::DistanceToBoundary(particle)` must return the exact distance to the next boundary along the current direction. That is enough to tally dose. It is not enough to stand in for the part's own electron handling. That handling currently marks the particle absorbed and sends `Events->Notify(before, after, InteractionElectron)`, so a track recorder sees one clean before/after pair.

The first gap is track events. A deposit callback sees the particle only at one moment. At a hard collision or bremsstrahlung, `HardEvent` calls `Deposit(particle, 0.0, code)` after it has already changed the direction and energy, so the pre-interaction state is gone. I will snapshot the particle at the top of `HardEvent` and, after the existing deposit, report both states through a new `Step(before, after, code)` hook. It gets a default empty body, so existing listeners such as the test sums and depth-dose tallies keep compiling. `Stop` gets the same snapshot, with one difference. I move `particle.Status = StatusAbsorbed` ahead of the deposit, so a listener that turns the stopping deposit into an event sees an absorbed particle. The `Step` call comes after `AnnihilateAtRest`. The part's wrapper can then report a stop with its deposit and skip the `InteractionElectron` step, so the stop is not reported twice. I prefer this to rebuilding track state inside the listener from deposits alone, which cannot recover the direction before a deflection.

The second gap is geometry cost. Inside a part, the distance to the boundary means walking a hierarchy. Yet the walk only compares that distance against `hinge` and then against `rest`. I will pass the relevant length as a `reach` argument and document the contract: any distance at or beyond `reach` may be reported as any value ≥ reach, infinity included. Both comparisons in `Transport` are `hinge >= first` and `rest >= second`. So reporting a far boundary as > reach still makes the particle stay inside, which is the correct outcome. The test geometries `HalfSpace` and `Slab` just take the extra parameter and ignore it.

The third gap is bad input. If a photon reaches `Transport`, it would be walked as an electron. If the energy is above `data_.HighestEnergy()`, the interpolated coefficients would be held constant past the tables, and the result would look plausible but be wrong. I will check both at entry and throw `std::runtime_error` with the messages "Unexpected particle type" and "MTT energy index too large". I also document these on the header next to the `Transport` comment, since callers in the tracer may want to match on the text. That is why `<stdexcept>` is now needed. I am not clamping the energy, because clamping would hide a mismatch between the source and the loaded material data.

On the part side, `TPart::TransportElectron` needs to route through the model when it is enabled. It should wrap `Events` around the existing deposit listener and fall back to a no-op listener when there is none. That code lives elsewhere, but it depends on the ordering inside `Stop` described above.

Tests should pin down several things. Both exceptions should fire, with their exact message strings, for a photon and for an electron at twice the highest energy. Energy should still be conserved with the new `Step` calls in place. The annihilation-at-rest check should count only live photons at the electron rest mass, because the stop path now notifies before and after annihilation and the queue contents need a closer look.